Loading the tail of a large file feels slower than it should. Today one thread reads a piece, then indexes it for the text area, then reads the next piece, so disk time and indexing time add up. I want the file read on its own thread while the text area indexes the pieces already in. The load still has to stop early when asked, report read failures, and leave an unchanged text untouched. Separately, the test for non-UTF-8 file names leaves files and a folder behind in the temporary directory, because Qt cannot remove them.

Right now `TTailFile::ReadTail` takes the block and a callback. It calls the callback with the byte count after each piece, on the thread doing the reading, and stops when the callback returns false. `TForm1::LoadTail` does all the work inside that callback. On the first arrival it moves the block into a `TTextStore` with `TakeData`, compares each piece against the shown text, calls `Grow`, and calls `PrepareFor`. Reading and indexing take turns, so the read is blocked whenever indexing runs.

To overlap them, the reader needs a separate thread and a way to publish progress that the other side can wait on. I'll add a shared arrivals record over the block's bytes. The reading thread gets a writer that it advances. The consuming side gets a view with `Wait(seen)`, which returns the count in once it passes `seen`, plus `Stop()` and `Failed()`. `ReadTail` then takes only the writer, and stopping becomes a request the reader checks between pieces, not a callback return value. I'm choosing this over keeping the callback and running it on the reader's thread, because that would put `Memo1` and the store under a thread that doesn't own them.

The store can no longer own the block while another thread is still writing into it. So `TTextStore::Reading` takes a plain `const char*`. `Bytes()` reads through that pointer, and the zero-byte cut in `Index` accepts either the pointer or an owned block. `Finish` now takes the `TBlockBytes` and asserts that it is the same pointer, so ownership passes only after the writer is done. The store must never read past what `Wait` has reported. The block-and-size constructor and the memo text test move to the new signatures. The form's logic moves into a `TTailLoad` that returns an optional store, so `LoadTail` stays small. The parsing helpers move to their own header, so the tail loader header splits apart, and every file that included it needs new includes.

In the tail test, I'll start a `std::thread` that reads ten.log through a writer, then consume with a view. I'll run it twice. The first run reads everything: counts must be sorted, the last must be the full 10,000,000, and nothing failed. The second run calls `Stop()` after the first arrival: it must end without failure and short of the whole file. That check relies on the first wake-up seeing less than the whole tail, which depends on the piece size in the reader. The bytes in the block must still equal the file's content.

The non-UTF-8 names test creates files and a folder whose names Qt cannot express, so `QTemporaryDir` can't clean them up. I'll add a `qScopeGuard` that unlinks each raw name and removes the folder with `rmdir`. Because it is a guard, the cleanup also runs when a `QVERIFY` fails partway through.